When a conversation starts, an open inventory is handled as if a cut scene had begun. A trader's panel stays up, and a closing inventory may finish its animation and sound. A conversation should clear every inventory straight away and silently, the trader's one included, so nothing sits over the dialogue.

This interface says that ConversationStarted hides the radar and clears the screen "as for a cut scene". ClearScreenForScene is documented for both cut scenes and conversations. It closes an open inventory but keeps a panel opened for a waiting trader, because the trade takes the screen next. That exception fits a cut scene. In a conversation it leaves the trader's panel over the dialogue. A closing inventory also goes on closing with its usual sound. I want to narrow ClearScreenForScene to cut scenes only. ConversationStarted will then describe its own rule: an open or closing inventory goes at once and without a sound, a trader's too. ConversationEnded still hands a trader's conversation over to the trade panel afterwards.

I am not adding a flag to ClearScreenForScene. The two events now want different results, and a flag would blur the contract. The implementations of ConversationStarted still need a look, as they probably call ClearScreenForScene today. A test should check that a trader's open inventory closes silently when a conversation starts, that one mid-close is removed at once, and that a cut scene still keeps the trader's panel.